When a user picks an ADIF file to import, the program checks that the file holds both the "<CNTY:" and "<DXCC:" tags before it goes on. Today it looks through the file once for each tag, so a large log is read twice and the check is slow. Nothing on screen shows that the program is busy meanwhile. The check should read the file once, ignore case, and stop as soon as both tags are found. The wait should show the busy cursor.

Right now Button1Click calls indexOfNoCase(file, "<CNTY:") and then indexOfNoCase(file, "<DXCC:"). Each call walks the AdifSource from the start. On a big file that means two passes whenever the first tag is found. I want one scan that takes a list of texts and returns a bit for each one found (bit i for what[i]). It stops once every bit is set, and the caller compares the result with 0b11. Calling indexOfNoCase twice on the same source, or making it search for two things at once, would still mean reading ahead twice or giving up its "first offset" meaning. A bit mask says only what the caller needs.

The scan moves through the source in pieces. It calls keepFrom(at) so earlier bytes can probably be dropped, and if the piece ahead is shorter than the longest text it asks view for that much. It jumps between '<' characters with memchr. Most '<' open other tags, so a small table of the possible second characters, in both cases, skips those at once. A match that could run past the end of a piece is left for the next piece unless this is the last piece. At the real end, a text that ends exactly there, like "<dxcc:" with nothing after it, still counts. An empty text gives 0. "<CNTY>" without its colon must not count.

Around the call, the dialog shows the hourglass and restores the default cursor on both the error path and the normal path. The file is opened with fileReading. The test should cover mixed case, either order of the tags, one tag alone, names without '<', empty input, and a tag that ends the data.